Saving a grabbed frame as JPEG allocates a fresh surface and copies every pixel out of the frame bitmap, even though a camera's frame file normally already stores its rows exactly as a surface holds them. That copy should be skipped when the layout allows it, so each grab does less work.

Today saveFrameAsJpeg creates a Surface of the Dib's size and calls Dib::paint, which converts and copies every row. For a 24-bit, uncompressed (biRgb), bottom-up image the bytes after the header, mask and colour table are probably already what a Surface holds. So I want Dib to hand its memory_ over through Surface::adopt at that pixel offset. This moves ownership instead of copying, and the caller keeps painting as the fallback for every other format. Sharing the buffer between the two would be the other way, but it would tie their lifetimes together. Once the rows are handed over, the Dib clears its memory_, header_ and size and counts as invalid. When the format doesn't qualify, or paintable_ is false, the Dib stays untouched.

Because the Dib is emptied, saveFrameAsJpeg has to read the height before taking the surface, since drawDateTime needs it. The Dib can no longer be const there. The header needs the full Surface include so the optional return type works. The test should check, across every variant, that only 24-bit bottom-up files are taken over, that the taken surface matches the expected scene, and that the Dib is then invalid. In every other case the Dib should still paint correctly.